Every entry point that turns a COB scene into prototypes, and the animation export, makes the caller create and pass a joint index object. The index is only used to look up joint numbers from names, and no caller needs to own or vary it. Callers should be able to load, convert and export with just the state, the console and the input. Joint-name lookups must still give the same results.

Right now a JointIndex reference travels through everything. convert_scene and load_and_convert take it, and load_and_convert passes it to load_scene and convert_scene. Walk and SceneLoad store it, and set_joint_number, read_skin, skin_value, read_joint and read_bone all hand it to joint_from_name. The only use I can find is that lookup. Threading this mutable reference through every layer adds noise, and every caller must build an index it never inspects. I will make joint_from_name take only the name, with the index becoming internal to the joint names module. I still need to check that module, and whether the index is built lazily, since that decides whether the first call needs any setup.

I could wrap the index inside ConversionState, but load_scene and the skin and skeleton readers never see that state, so the coupling would only move elsewhere. Dropping the parameter is cleaner. I then remove the JointIndex member from Walk and SceneLoad and fix their aggregate initialisers, for example SceneLoad{buffer, {}, nullptr}. The include of joint_names.h moves from the scene header into the reader source that now uses it. export_animation drops its joints and SeqExportState parameters and builds a fresh state locally after the header check, and collect_limbs loses its index too. All other callers need updating, probably including tests. A test should check that avatar-prefixed names, tendon skins with and without a matching joint link, and Join links that resolve to 0 still give the same joint numbers as before.